Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long constructor initialisers, conditions and `throw` statements. Others wrap early and leave room unused, as in the parameter lists of `add_process_pair` and `collect_targets` and the `create_process` call in `start_process`. Everything should be laid out the way the formatter would lay it out, so that a formatting check passes and later reviews show only real changes.

In this file nothing is wrong with the logic. The signatures of `add_process_pair` and `collect_targets` break their parameter lists sooner than the column limit requires, and the `create_process` call in `start_process` wraps its arguments in a way the formatter would not choose. The other files have the opposite problem: lines in the endpoint constructor, `plan_route`, `query_own_address` and `reverse_link_ready` exceed the limit. There is also a stray blank line after `make_listener`. This probably happened because those edits were made without running the formatter. Since formatting is involved in both directions, I will reformat every affected file in one pass rather than fixing only the overlong lines. Hand-wrapping the long lines alone would still leave the early-wrapped ones that the formatter would rejoin.

The only thing that has to hold is that behaviour does not change. Each edit moves only whitespace and line breaks. Parameter order, default handling such as `command ? command : ""`, lock acquisition in `collect_targets` and the `pid == 0` error path in `start_process` all stay exactly as they are. The lambda in `accept_loop` is re-indented but keeps its captures. To confirm the result, the project should build unchanged, and running the formatter again over these files should produce no further edits. I will also check that no header declarations need matching re-wrapping.